"Проиграть файл" opens the wrong address when a playlist row's path is not clean UTF-8 or contains characters that mean something in a URL. A stray 0xFF byte, a cp1251-encoded name, or a name with a space, '#', '?' or a literal '%' ends up at a different or broken location. The address handed to the desktop must name exactly the bytes stored for the row, percent-encoded, so the player receives the file that is really on disk.

I still need to check how the play action builds its address. My guess is that it turns the row's path into a QString and passes that to something like QUrl::fromLocalFile. That step would explain the bug. An invalid byte such as 0xFF decodes to a replacement character, and cp1251 bytes decode as Cyrillic text that comes back out as different UTF-8 bytes. The desktop then gets a URL for a file that doesn't exist. The rest of this suite already treats names by their bytes, so the play action should do the same. I want to build the encoded form straight from the raw path bytes: percent-encode everything except the path separator and unreserved characters, prefix "file://", and parse that with QUrl::fromEncoded. Feeding text back in would undo the point.

The tricky cases are a literal '%' (it must become %25 and not be read as an escape), '#' and '?' (they would otherwise start a fragment or query), and spaces. Valid UTF-8 bytes stay as their own byte escapes. The test needs a way to capture what gets opened without launching anything. I plan a helper that registers as the handler for the "file" scheme and records each URL it receives. The test should pin down that a single trigger opens exactly one URL, and that toEncoded() matches an expected uppercase-hex byte string for each case.